The Qt widgets in the job editor still carry names in an old Hungarian-style convention with a "C" prefix and terse suffixes, such as CFilterEdit, CGridCtrl and EditTabLabour. Newer code names classes for what they are. The mix makes the codebase harder to read and search, and new code keeps copying the old style. The character-filtering line edit, the item grid and the labour tab should be renamed to descriptive names that match the current convention. Behaviour must stay exactly the same: what each widget admits, how paste and input-method text are filtered, and the context menu.

The filtering line edit subclasses QLineEdit and holds a filter string and an Include/Exclude mode. admits() checks whether a character is listed and inverts the result for Exclude. filtered() keeps only the admitted characters. keyPressEvent routes the paste shortcut to the class's own paste(), which returns early when the widget is read-only. inputMethodEvent checks whether the commit string would be changed by filtering. contextMenuEvent rewires the standard "edit-paste" action to the class's paste() slot. None of this logic needs to change. The problem is purely the name CFilterEdit and its neighbours, which no longer fit the convention the rest of the code follows.

I'm renaming CFilterEdit to FilteredLineEdit, CGridCtrl to ItemGrid (with its model and delegate becoming ItemGridModel and ItemGridDelegate), and EditTabLabour to LabourTab. I considered keeping the old names as typedefs for a transition period, but that keeps both styles alive indefinitely, and the set of call sites is small enough to update in one go. Keeping the behaviour byte-for-byte means touching only qualified names. That includes the member-function pointer in the context-menu connect, which must name FilteredLineEdit::paste or it won't compile. I'm also rewrapping the two-argument constructor's initializer and the LabourTab loop over the hours edits, where the longer names push the lines past the formatter's width.

Everything else that names these classes has to follow: the header's class declaration and both constructors, forward declarations in the labour tab header, its accessor return types, the addHoursRow helper, the ItemGrid::Fill scope guard, and the signal connections using ItemGrid::rowAdded, cellEdited and contentChanged. Other tabs, dialogs, or .ui and form files may still refer to the old names and need a grep. Q_OBJECT means moc regenerates from the new class name. Anything keyed on the class name as a string, such as style sheets or findChild lookups by class, probably still needs a look.

A test should pin the unchanged behaviour under the new name. Include mode should admit only listed characters. Exclude mode with an empty filter should admit anything. Pasting into a read-only edit should change nothing. Paste through both the keyboard shortcut and the context menu should filter the clipboard text. Input-method commits containing refused characters should not insert them.